Two problems show up with adaptive mosaics. When "SmartRB" is switched on and the amount bar is pushed up to the nesting level's minimum, the grid and the labels still report the old amount. For example, the bar reads 16 while the columns and the "T27"/"T50" captions still reflect 10. Separately, an adaptive result is sized from the working source after it has been trimmed to the rectangular grid's whole cells. That squeezes the mosaic away from the crop's aspect. The wanted outcome is a result with the crop's aspect, margins that show only the background or tiles and never the source, and labels that follow a raised amount.

Today, in the adaptive branch, SizeChange sets mosH to mosW scaled by srcH/srcW. Those figures come from the working source, and that source is trimmed to the rectangular grid's whole cells before an adaptive run and stays trimmed after it. So the height can be off by up to a cell from the crop's true aspect. Probably the picture ends up with a strip where the source bleeds into what should be margin. Separately, AmountBarChange raises the bar with SetMin and SetPosition when the level's minimum exceeds it. It does not rerun the logic that a user's move would trigger, so the grid's cols and the AmountLbl and Label15 captions stay stale.

For the height, I'll factor out a helper that takes the crop's height/width ratio when the crop is non-empty and a working source exists, and otherwise falls back to srcH/srcW. I could instead stop the trimming before adaptive runs. But the rectangular path and other preparation depend on the whole-cell trim, so correcting the one aspect calculation is narrower. For the amount bar, once the position is raised the handler should call itself with the bar as sender and then return. That way labels, redraw and grid follow exactly as for a user move, and I don't duplicate that code. The recursion ends because on the second call the position already meets the minimum.

The edge cases are an empty crop rectangle and a missing working source, and both fall back to the old formula. A separate check should confirm that the preparation alone (PrepareMosaic) gives the same cell size, grid, mosW/mosH and result size as the real run. That covers adaptive cases along with masks, the random grid, shadows and the circular patterns.

The tests should pin down two things. First, after SmartRB with L=3 the grid has 16 columns, AmountLbl reads "T27: 4 - 16" and Label15 starts with "T50: 16 x ". Second, for several level, amount and cell-size combinations, mosH equals the round of mosW·300/400 and the result is mosW/mosH plus 4·margin in each dimension. Every pixel outside the centred mosaic area must be white or a tile.